There is no way to learn which keys Arvo's main window responds to. Return/Enter takes a photo, Ctrl+A, C, Delete/Backspace and the arrows act on photos in review, =/+/- zoom, and F11 and Esc control project mode and the self-timer. None of these appear in any menu, so users only find them by accident. I'd like a Help > Keyboard Shortcuts window, opened with Ctrl+/, that lists every such key with a short translated description. The keys must keep behaving exactly as they do now, and the list must not drift out of step with what the window actually handles.

Today `LumoWindow::keyPressEvent` is a hand-written switch on `event->key()`. It calls the matching `LumoWindowDelegate` method, or a do-nothing fallback delegate when none is set. It accepts the event for every key it names and sends anything else to `QMainWindow::keyPressEvent`. The set of keys exists only inside that switch. A shortcuts window would need the same set again, with human-readable names and descriptions, and F11 and Esc belong to the main window's own shortcuts rather than to this switch.

Writing a separate list just for the help window would work at first, but the next key added to the switch would be missing from it. So I want one static table, `LumoWindow::keys()`. Each entry holds the Qt key, whether Control is required, a pointer to the delegate method, the key text as displayed (e.g. "Ctrl+A"), and a `QT_TR_NOOP` description translated in LumoWindow's context. `keyPressEvent` then loops over that table, and the shortcuts window reads the same table. F11 and Esc go in with a null operation, so the one table names every key even though this handler does not act on them.

Behaviour has to stay the same, case by case. The old code accepted plain A even without Control and did nothing with it, so the loop must still accept A and call `selectAll` only when `ControlModifier` is set. For the null-operation entries, the loop must skip them with `continue` rather than accepting them. That way F11 and Esc still reach `QMainWindow::keyPressEvent` and whatever handles them there, as before. C, the zoom keys and the others ignored modifiers before and still do. An unmatched key falls through to the base class. Each key appears only once in the table, so taking the first match is enough.

Beyond this file, the header needs the `Key` struct and the `keys()` declaration. The app controller needs the Help menu entry with Ctrl+/ and an `openKeyboardShortcuts` slot. That slot creates the window lazily as a child of the main window and raises it on later calls. The window class itself also has to be written to render the table. I still need to check whether it should also list menu actions that carry shortcuts, which would probably come from the menus themselves.

A test should send each key in the table to a `LumoWindow` with a recording delegate. It should confirm that the right method is called once and that the event is accepted. It should check that A without Control is accepted but does not select all. It should check that F11, Esc and an unlisted key are left to the base class and reach no delegate method. It is also worth asserting that every entry has non-empty key text and a non-empty description, so the shortcuts window never shows a blank row.